Two tests in the executable-run fixture, ALinkWhereThePreparedInputGoesStopsTheRun and ThePreparedFolderIsTheUsersAlone, each spell out the same refusal check. A run on the scan must fail, the output folder must stay untouched, exactly one message must name the prepared folder, and no log may appear. Because the copies are kept by hand, a later tightening of what "refused" means could reach one test and miss the other. The check should live in one place in the fixture, so both tests assert the same contract and a failure reads the same way in each.

Both tests loop over cases that set up a hostile or shared prepared folder next to the scan. Each case then runs the same steps by hand. It clears m_Messages and seeds folder with "unchanged". It expects RunOnScan(m_List, 0, m_Programs, scan, m_Volume, folder) to return false and folder to still read "unchanged". It asserts exactly one message that contains shared.File("eye"), and it expects no file at Log(). After that, each test adds its own check: elsewhere is empty in the link test, and the planted "eye" directory is empty in the permissions test. The shared part is duplicated word for word, and that is the only need here.

I'll add a protected helper on the fixture, ExpectRefusedNaming(scan, preparedFolder), next to Log() and Scan(). It takes the scan path and the folder the message must name and runs those shared assertions. Each test keeps its own emptiness check after the call. That check differs per test and is not part of the refusal itself. A custom gtest matcher or a predicate returning AssertionResult would also work. But the check clears state, calls RunOnScan and inspects several outputs, so a plain void helper with EXPECT/ASSERT inside is the simplest fit and matches the fixture's other members.

The helper has to return void because it uses ASSERT_EQ on the message count. That ASSERT now only returns from the helper, not from the test body, so the test's later emptiness check still runs after a wrong message count. Indexing m_Messages[0] stays protected, because it sits inside the helper after the ASSERT. The helper needs std::filesystem spelled out in full, since the fs alias is probably only declared in the test bodies or lower in the file; that needs a look. I'll keep the comment "Her link at the folder's name, or a folder she may write: the folder is refused." in the link test, placed right before the call.

No new behavior is under test, so the cases should pass exactly as before. The helper's doc comment should state the contract in one line: one message naming the folder, no folder reported, nothing started. If a third test later checks the same refusal, it can call the helper instead of copying the steps again.